The simulator can only serve a board program it launches itself, over pseudo-terminals and a GPIO FIFO. A board running outside it, such as a virtual machine with emulated UARTs, cannot use the simulated far ends. I want to be able to attach such an outside board's serial lines and GPIO request stream over stream sockets. The simulator should then serve it until it disconnects, a stop condition holds, or a timeout passes, with everything the board sent up to that point journalled.

Today the Board owns its ends: each SerialPort holds a pty master and slave, gpio_fd is a FIFO the simulator keeps open, and the event loop is only driven through run() and finish() with a RunState. None of these ever reach end of file, so an EOF or error on read is simply treated as drained. To serve a VM, I let the caller hand over connected sockets. connect_serial closes the socket and throws out_of_range for a bad port number, so the descriptor does not leak. connect_gpio replaces gpio_fd, makes it non-blocking and close-on-exec, and clears any partial request left from the FIFO. Once these are sockets, EOF means the board has gone, so on_gpio and SerialPort set hung-up flags.

For serving I reuse impl_->pump rather than writing a second loop. Its stop predicate also reports an outside hang-up through outside_board_gone. Afterwards I drain, so the last bytes are still served. The result tells apart HungUp, Stopped and TimedOut. A test should pin down all three outcomes, and check that bytes sent just before a close still end up in the journal.